The -min switch does nothing today. The program can now run with a desktop window, so -min should hide that window to the notification area once the start-up timer fires, and minimise it where there is no notification area. That lets a self-starting receiver run out of the way.

Right now ReceiverProgram::attach builds the StartupTimer with an empty callback in the slot for the "min" action. When the timer fires, -min does nothing at all. That was acceptable while the console was the only view. Now runGuiProgram creates a MainWindow, and that window needs the hide. ReceiverProgram should not know about MainWindow, because it serves both views. So I give it a std::function slot, hideToTray_, that the GUI fills through setHideToTray with a lambda calling window.hideToTray(). The timer callback only calls it if it is set, which means the console view keeps the present no-op without any special code. This needs the <functional> include in the header.

The window's hideToTray probably takes care of falling back to minimising when there is no tray; I still need to check that. setQuitOnLastWindowClosed(false) keeps the hide from ending the program. A test should check two things: the timer's min step calls the installed hook, and with no hook it does nothing.